When a message's text is longer than the reading extract shows, the reader is offered a save, but only the listed attachments can be saved, so the full text part cannot. The cut text should be savable as part 1, looked up by number alongside the attachments.

Right now ShownMessage keeps only the decoded attachments, numbered after the body. HasParts is already true when text_cut is set, so the pager offers a save even when no attachment exists. But there is nothing to save for part 1, because the body's part is never recorded. The decoder needs to keep the body's own part: its number, name, type and decoded size. So BodyText should report the full size as well as the cut.

I could just push the body part into the attachments vector. But then HasParts, based on emptiness, would offer a save for every message that has a text part. So I keep one parts vector, with the body first when there is one, plus a listed count of real attachments. HasParts becomes listed > 0 || text_cut. A Part(number) lookup returns null for unknown numbers. An orphan-text body has no part 1.

The save path probably needs to use Part and still needs a look. The test should pin down these results:
- parts has two entries and listed is 1.
- Part(1) is text/plain.
- Part(2) keeps its name.
- Part(3) is null.